When an event line on the input is longer than the reader's maximum line length, the reader delivers its first part as an ordinary line and quietly drops the rest. For an event like "open-url" with a huge URL, this means a truncated URL gets acted on as if it were real, and nothing says that anything went wrong. An overlong line should never be delivered, not even in part. Instead it should be dropped whole and reported, so the host can log a problem. Reading should then carry on normally with the next line.

Today readInput builds up characters in `pending`. Once `pending.size()` reaches maximumLineLength while it is not already discarding, it hands `pending` to the line callback, clears it, and sets `discarding` so everything up to the next newline is skipped. So the first 64 KiB of an overlong line shows up downstream looking like a complete line. The header comment even documents this as intended. That is the root of the problem: a consumer such as the URL handler can't tell a cut line from a real one.

The fix is to stop calling the line callback in that branch and to call a new optional callback in the Callbacks struct instead. It fires once per dropped line, after `pending` is cleared and `discarding` is set. I prefer a separate callback to delivering some marker string through `line`, because a marker could clash with real input and would put parsing policy into the reader. Making it a plain no-argument std::function means callers that don't set it keep working, thanks to the null check. ApplicationMain needs to wire it to reportProblem with a message that names the limit. I also update the header comment.

Edge cases need pinning down. A line of exactly maximumLineLength has to be delivered, and one byte more has to be dropped; this depends on the `>=` check being hit only when the next non-newline byte arrives. A huge line of many megabytes must produce exactly one report, not one per chunk. Two overlong lines in a row must give two reports. An overlong final line with no trailing newline must still be reported. In every case the following line has to come through intact. The unit test records a sentinel in the list of lines to check ordering. A process-level test should check that no part of the long URL appears in stdout or stderr, and that the next URL is still handled.